Work typed on the encrypt and decrypt screens is thrown away too easily. A half-written message, its attachments, the passwords or a pasted armoured text disappear when the user visits another screen. "Clear all" wipes everything without asking, and closing the window loses unsent work, or a running encryption, without a question. A second start with files, for example "open with", does not reach the window that is already open. Work should stay until it is sent or the user agrees to drop it. Files handed over later should attach to the running window's message without losing what is there.

Today `resetWorkScreens` clears the encrypt page through `clearAll`, and the decrypt page and decrypted-content page through `reset`. It is probably run whenever the user moves between screens, so a trip to About, Contacts, Home or Settings comes back to an empty encrypt screen. The start-up path calls `openFileByType` only for the first command-line argument. The Clear all button is wired straight to `EncryptPage::clearAll`. Nothing I know of asks before the window closes.

Wiping on navigation is the wrong trigger. The natural end of a piece of work is a successful send. I will drop the encrypt and decrypt lines from `resetWorkScreens` and leave the contacts, decrypted-content, encrypted-content and export resets as they are. I will then listen to `EngineSlot::resultHandled` instead. On success, an EncryptFiles or EncryptText operation clears the encrypt page, and any other operation resets the decrypt page. A failed run leaves both untouched, which keeps the existing "failure keeps the screen" behaviour. I could have kept the reset and saved and restored state around it, but that fights the current structure for no gain.

Once work can be lost only on purpose, the explicit paths have to ask. Clear all goes through a confirmation first, using text 520. It asks only when there is something to lose: a message that is not just whitespace, attachments, or a typed encrypt password. An empty screen clears silently. Closing needs a `confirmClose` step that uses text 521 while the engine is busy and text 522 for unsent work. If the user keeps the window, the close is refused and the window stays visible, which probably also means settings are not saved on that path. This still needs checking inside the shutdown sequence.

For files, I will replace the single-argument call with `openFiles`. It skips paths that are not files. It sends the first aes, pwl or cpwl file, matched case-insensitively, to `openFileByType`, and attaches every file of another type to the message being written, switching to the encrypt page. It attaches only when settings were found. A later start of the same profile should hand its absolute paths to the running window through a single-instance claim in main and then exit. If the running instance does not answer, it reports that and exits with status 1. `bringToFront` lets the receiving side raise the window. Where the handed-over paths get delivered to `openFiles` still needs to be wired up.

Other tests move with this. The failed-encryption table loops several cases through the same encrypt page. Since work now survives, each case must start with `clearAll`, or attachments from one case leak into the next. The main-window test for unknown arguments now expects a plain file to land as one attachment on the encrypt page. A missing package still leaves the start page.

The new workflow tests should pin down several things. Message, password, attachments, the decrypt password and the armoured text must survive a full round of screen buttons. Clear all must ask with 520 and change nothing when refused. Close must return false with 522 and leave the window visible. Accepted Clear all must empty message, attachments and password, and an empty screen must not ask. A successful armoured send must leave the next visit empty, and close must then pass without a question. A close during a busy 1 MiB encryption must ask with 521. Handing over files must attach only existing plain files, in order, while keeping the typed text. A package must switch to the decrypt page with both attachments still waiting.